The Include page needs a readable status for each included file, shown alongside the file. Today the status word and the read message are separate pieces. Combining them naively duplicates the word when the message already says it. A bare message like "Is a directory" also loses the reason it was rejected. The window should show one clear line per file, such as "unreadable: Is a directory".

IncludeStatusWord turns a tyIncludeStatus into a single word, and each tyIncludedFile carries a free-form Message. The window now gets an include status grid (sgIncludeStatus) and rereads included files after a landscape loads. It needs one string per file. Always printing "word: message" reads badly. Messages for Unmapped and NotALandscape probably already explain themselves. Some messages also begin with the status word, which would repeat it. Printing only the message fails in the other direction: an OS text like "Is a directory" does not say the file was unreadable.

So I'm adding a free function in this file, declared next to ReadIncludes in the header, rather than building the text in the window code. That keeps it testable without a UI. The rule is to return Message unchanged for Unmapped, NotALandscape, or when it starts with the word. Otherwise I prefix the word, and add ": message" only if there is a message. Tests should cover each branch, including an empty message.